The command-line runner has no way to take protection measures into account. A practitioner who wants to know what a forest or a line of rockfall nets, dams or walls does to the run-out has to leave them out entirely today. The runner should accept a forest layer (a raster of forest indices from 0 to 1 on the DEM's grid, or a polygon layer with an index field) and a barriers line layer with the energy each barrier stops. The help text should say what these inputs are and which outputs they add, so the protected and unprotected runs can be compared.

The runner's option parser fills a runRequest from the command line. It already reads the input files objects, observed and study-area with parser.value and stores them on the request. Its help text lists each output and the option that produces it, ending with calibration.csv. The request struct now has forestFile and barriersFile, and the pipeline reads them in readMeasures whenever measuresWanted() is true. The parser never sets these fields, though, so from the command line the feature cannot be reached. That is the gap to close.

I am adding forest and barriers as FILE options next to observed and study-area, with descriptions that match what readMeasures accepts. For forest, that is either a raster of indices on the DEM's grid or a polygon layer whose index field is named by --forest-field. For barriers, it is a line layer whose capacity field in kJ is named by --barrier-capacity-field, plus an optional name. The values are assigned the same way as the other files, with parser.value, so an option the user leaves out gives an empty string and measuresWanted() stays false. I put the outputs in the same output list rather than a separate section: Reach_prob_unprotected and Energy_max_unprotected come with --forest or --barriers, and barriers.csv and barriers.gpkg come with --barriers. Keeping them together keeps the help text uniform. inputFileFields already lists both new files, so front ends that make input paths absolute pick them up without further work.

The help text names --forest-field and --barrier-capacity-field, and those options still need a look. If they are not registered and assigned here or through the settings table, the field names stay at their defaults of "forest" and "capacity_kJ". The forestSettings parameters also need a way in. A test should pin down that --forest and --barriers put their paths on request.forestFile and request.barriersFile. It should also check that omitting both leaves measuresWanted() false, and that the help output lists the new options.